Opening an image, stepping through levels and moving the palette can leave the editor claiming state it does not show. If a chosen image gives up its palette but not level 1, the new file becomes current and level 1 is selected while the old map stays on screen, so Save would write that map into the wrong file. The same happens when Next or Previous Level fails to load, and when a palette move cannot read its tiles. A failed read should leave the file, the level number and the palette position exactly as they were, with an error shown.

Today `ShowOpenDialog` writes the chosen path straight into `m_state.strFileName`. `mnuOpen_Click` then calls `DrawSelectableTiles`, which reads and draws the palette from that path, and it puts the old name back only if that read fails. Once the palette is drawn, the status line says the file "was successfully loaded", the level number becomes 1, and `LoadLevel` runs. If that read fails, the palette already comes from the new image and the file name points at it. The map is still the old one, and the level number says 1. Save would then write the old map into level 1 of the new file.

The fix is to read everything Open needs before taking any of it. I'll have `ShowOpenDialog` return the path as `std::optional<QString>` and stop touching state. An empty string counts as a cancel, as it does now. I'll read the palette with `CBuffer::ReadTiles` at `intSelectableTilesOffset` for `kPaletteSlots` tiles, then read level 1. Only when both succeed do I set the file name, draw the palette, set the status and level, and draw the map. A failure produces one message, "Could not open "%1": %2.", and nothing else changes. To allow this, `LoadLevel`'s read half becomes a const `readLevel` that fills a `LevelData` (map plus tile run), and the drawing half becomes `drawLevel`. Palette drawing is split the same way into `drawPalette`. `kPaletteSlots` moves into the class so both files can use it. I could instead restore more fields on failure, as Open already does for the name, but that is fragile: drawing cannot be undone, so reading first is the only clean order.

A level load has three outcomes, not two. The row loop yields through the event loop, so a later load can overtake an earlier one, and the `bool` currently merges that case with a real failure. I'll return an enum (`Done`, `Failed`, `Overtaken`). `btnLevel_Click` shows the timing only on `Done`. When the level number was 0 (a path given on the command line) and the load fails, it resets the number to 0 and clears `txtLevel`, because no level was ever taken.

Next and Previous Level currently change `intLevelNumber`, the scroll bar and the text box, then call `btnLevel_Click`. A failure leaves them all on the level that did not load. I'll put both commands through one `stepLevel(delta)`. It records `m_loadGeneration` beforehand, and it rolls back only if the generation is unchanged (no draw started) and the number is still previous plus delta (nothing else moved it). An overtaken load has bumped the generation, so the newer load keeps the numbers. When the previous value is 0, the scroll bar returns to 1 and the text box is cleared.

The palette has the same flaw. `movePaletteTo` stores the offset and the text before reading, so after a failed read, picking from the palette chooses a tile other than the one drawn. I'll have `movePalette` run the pending events first, read the target from `scrTiles`, and store the offset and text only if `DrawSelectableTiles(first)` succeeds. `DrawSelectableTiles` now takes the offset as a parameter, so any other callers of the old no-argument form probably need updating and still need a look.

Tests should cover several cases. Opening an image too short for level 1 must leave the file name, palette, level number and status unchanged and report the error. A cancelled dialog must change nothing. A failed Next Level must bring the number, scroll bar and text box back, including the cleared text when starting from 0. A failed palette move must keep `intSelectableTilesOffset` and `txtTiles` as they were. An overtaken load must not be rolled back.